Machine-readable output gives times in several forms. Burn-in samples, status --watch, and history all use a display stamp or a bare UTC string, and fail-safe settings come out as hex text. Scripts need JSON times as local ISO 8601 with an explicit offset, and settings as plain numbers. The tests also need a clock that does not depend on the machine's time zone.

This soak program has its own Reading helper. It turns a QDateTime into a ClockReading field by field, and both the expected log (ExpectedLog) and the timing.clock lambda use it. The fake clock in the test helpers does the same conversion by hand, through QDateTime::fromSecsSinceEpoch in local time. Now that JSON output has to carry a proper ISO time, the callers pass the ClockReading itself instead of a preformatted string, and the conversion from QDateTime belongs in one shared place. So I drop the local Reading and call the shared ClockReadingOf everywhere, so the soak and the fake clock cannot drift apart.

For this file that is all that changes. The expected log still puts entries at second 45 of each minute, for kNoHpd and kLinkFail, starting from 2026-01-01. The fake clock moves to a fixed UTC+1 offset so its expectations hold on any machine. The history JSON tests compare against the local rendering of the stored UTC time, and they pin the numeric setting and the format field.